The checks that run after every request to the miniport driver are slow, worst of all in sanitizer builds. After each call they re-read the adapter's registers and compare the caller's buffers against what the driver may legitimately have written. Today that work copies whole buffers and builds strings and state objects on every call, even when nothing changed. Long sessions become much slower than they need to be. The checks should cost far less per call, while reporting exactly the same findings, with the same byte offsets and the same wording, as they do now.

`UnallowedBufferWrites` copies the whole input buffer and the whole output buffer into fresh vectors. It then applies the two allowances to those copies and compares them byte by byte against the after-images. The allowances only ever touch the first few bytes. One clears bit 31 of the mode number, which is byte 3, on a refused SET_CURRENT_MODE. The other lets the fixed part of a GET_BANK_SELECT_CODE answer hold anything on ERROR_MORE_DATA. That is at most `kBankSelectFixedPart` bytes. Copying a large buffer to change a handful of its bytes is wasted work, and under AddressSanitizer every byte of that copy is checked.

My plan is to copy only the head, `min(kBankSelectFixedPart, size)` bytes, into a stack array and apply the allowances there. I compare the head against the first `n` bytes after the call, then compare the rest of the buffer in place. That second comparison reports offsets relative to the subspan, so `CompareBytes` needs a `base` parameter to keep offsets counted from the buffer's start, as they are now. When the sizes differ, I pass the whole spans straight to `CompareBytes` so the single size line stays as it is. I fold both buffers into one lambda with `input` and `output` flags. With a shared buffer both flags are set, which keeps today's rule that the output allowance applies to the input bytes. The mode-bit allowance keeps its `n >= 4` guard. For the fixed part, the old code copied `min(fixed, outTarget.size(), outAfter.size())` bytes. With equal sizes that is exactly `n`, so the result does not change.

`ChangesSince` builds a fresh `MachineState` on every call. I make it a function-local static so its vectors keep their storage. The risk is stale data, so every field `ChangesSince` reads must be rewritten by `CaptureRegisters`. The extension is cleared first, then refilled with a `memcpy` instead of `assign`. The seq array is taken whole through `SeqAll` instead of one `Seq` call per index. Bank select, unlock state and the key port are reassigned. The fields below what I am editing still need a look to confirm that none is only partly written. A static also makes the function non-reentrant. That probably does not matter for this harness, but I should check that nothing calls it from more than one thread.

The `compare` lambda currently takes a `std::string`, so every call builds one even when the values match. Most calls match. I change it to take `const char*` and build the string only when reporting. For the SR loop, the name comes from `Hex` plus `substr`, so I skip equal registers before formatting anything. The output lines stay the same, including the "SR" prefix and the hex suffix.

Alongside this, other parts of the project are being sped up the same way. Video-memory loops check a run once and then go through it unchecked, and memory windows keep their blocks instead of releasing them. This file only has to stop doing per-byte and per-call work of its own.

A test should pin down several things. A write past the head of a buffer must be reported at its absolute offset. A cleared bit 31 on a refused mode set must be accepted, while any other change to byte 3 must still be reported. Arbitrary bytes in the fixed part of a bank-select answer on ERROR_MORE_DATA must be accepted, and a change just past that part must be rejected. A size change must give the one size line. The shared-buffer case must apply both allowances under the name "buffer". Two consecutive `ChangesSince` calls must not leak state from one into the other.